Each batch command test file (contours, sheet info/xyz/map/dots, listing, track) keeps its own copy of the struct and wrapper that run a batch command into in-memory out/err strings and return the exit status. The listing and track tests also each carry the same helper for building a track point line. The copies already differ in small ways, such as the struct name and field defaults. I want a single shared way for tests to run a batch command and build a track line. Then new command tests stay short, and a change to how output is captured is made in one place.

Right now the contours test file defines its own `BatchResult` struct, whose status defaults to -1 and which holds QString out and err. It also defines a local `runBatch` that points two QTextStreams at those strings, calls `batch::runBatch`, flushes both streams and returns the struct. The sheet tests have an identical copy. The listing and track tests have a third variant: a struct called `BatchRun` with an uninitialised status, plus `runListing` and `runTrack`, which put the command name in front of the arguments before doing the same stream dance. Those two files also each have a `pointLine` function that formats "T  N35… E139… 15-DEC-26 23:40:00 00873" with the two fractions left-justified to 8 characters.

My plan is to move the capture logic into a support header next to fixtures, `support/batch_runner.h`. It will provide a `BatchRun` type and a `runBatchCommand(const QStringList&)` that runs the full argument list. The track-line builder goes into the fixtures module as `trackPointLine`, with a comment in the header giving an example of the column layout. The fixtures module is the right home because it already writes sheets and raw lines. A separate runner header keeps `batch::runBatch` out of fixtures, which the non-batch tests probably also use.

I could have had the shared runner take the command name as a separate parameter, since three callers put one in front. I chose not to, because the contours and sheet tests pass the command inside the list, and the usage-error cases need full control over the argument list. So each file keeps a one-line local wrapper: `runBatch` forwards the list unchanged, and `runListing` and `runTrack` prepend their command. That way none of the test bodies change, apart from renaming `BatchResult` to `BatchRun` in the contours and sheet tests and `pointLine` to `trackPointLine` in the listing and track setups. The listing and track files can then drop their now-unused QTextStream-related code. Whether their includes can shrink still needs a look.

There are a few edge cases to watch. The shared struct should initialise `status`, probably to -1 as `BatchResult` did, so that a helper that never runs cannot be mistaken for a real exit code. The streams must be flushed before the strings are read; otherwise `run.out` comparisons such as "0m 20m 10m\n", or the exact `run.err` messages, would see partial text. `trackPointLine` has to keep the two-space "T  " prefix and the 8-wide left justification exactly as before, since the track parser is column-based. The fixture data in the listing and track setups, such as ".2166667", relies on that.

No new test is needed. The existing suites are the check: status 0/1/2 expectations, empty-err assertions, the usage-message prefix, the pixel comparisons, and the listing output should all pass unchanged. The runner source file also has to be added to the test build, and the build definition still needs checking for that.